The crawl window's tests act "during a run" by waiting a fixed 300 ms. On a slow or busy machine that can fire before the run has reached the page being held, so these tests are flaky. Several behaviours also have no window-level coverage:

- **Space key during a run:** pressing Space on the focused start button must not leave focus where a second Space switches the automatic mode off mid-run.
- **Endless page data:** the window must stay responsive, and "Abbrechen" must still work, while a page sends data without end.
- **HTTPS:** sites must be harvested with certificate verification, including a plain site that redirects to HTTPS.
- **UTF-8 pages and lists:** they must yield the same words, on screen and in Windows-1252 files, as their Windows-1252 twins.

Two tests, DuringARunOnlyTheAbortButtonsWorkAndAbbrechenEndsIt and ConfirmedCloseDuringARunStopsIt, build a SiteServer that holds "/2.html". They then use QTimer::singleShot(300, …) and hope the run has reached that page by then. Nothing ties the callback to the run's progress. If 300 ms passes before the request arrives, the button states are sampled too early, or close() happens before the run is really under way. I want the action tied to what the server has seen. So I'll have the server call back when "/2.html" is requested (site.WhenRequested) and drop the clock entirely. The server side of this, and the other hooks below, still needs a look so that they exist and behave as these tests assume.

Next is the focus bug. When GoBtn is pressed with Space, it goes disabled, and Qt hands focus to the next widget in the chain. That is probably the Autosaug check box, so a second Space would uncheck the automatic mode while the run goes on. The test has three steps:

- It activates the window explicitly, because without a window manager nothing else does, and it waits for the window to become active.
- It gives GoBtn focus and presses Space on it.
- A repeating 5 ms QTimer polls site.Requested() until two requests are seen. It then records QApplication::focusWidget(), sends Space to that widget (if there is one), and clicks BreakBtn.

The polling timer only runs while the run's event handling lets it, and it keys off the server, not the clock. The test expects:

- exactly "/1.html" and "/2.html" requested;
- focus on Memo1;
- Autosaug still checked;
- the log ending "Done! (1 html files found...)...".

Then I cover a page whose data never ends, both as an endless body and as endless header lines. The risk is that the window stops handling events while bytes keep arriving, or that "Abbrechen" no longer takes effect. Once the server reports a mebibyte flooded, a watch timer starts. It waits until Memo1 shows the flood page's address, then clicks BreakBtn; this also shows that the log is being updated during the flood. The expected log is the two addresses, "HTTP Fehler: 3", "Error..." and the Done line. The server should see its connection cut, and "drei" from the later page must not be harvested. Waiting on FloodCutOff with a helper covers the small delay before the socket closes.

For HTTPS, the window always verifies certificates, so the private test CA is trusted through SSL_CERT_FILE. I set it before the runs and unset it after. An nginx fixture serves the fixture site over TLS and redirects plain requests to TLS. I run from both roots and strip either prefix from the log lines. The two logs must then match and end with "Done! (7 html files found...)...", and the word counts must match too.

For encodings, four charset pages (ohne, kopf, bom, roh) must all give the same 14 words on screen and the same saved file. I spell out the first variant exactly, so that umlauts, ß, the typographic quotes and € come out as their Windows-1252 bytes with CRLF line ends. I wait for the model to reach 14 rows rather than reading it at once, since list appends may arrive batched. A separate test opens a UTF-8 word list. "können" must come back as Windows-1252, and characters outside that code page must be saved as numeric references.

Beyond the test bodies, the file needs a few new includes: QApplication for focusWidget, the charset-site helpers and the TLS certificate fixture. SiteServer needs the request hook, flood control and Release. The assertions are exact logs, exact bytes and the focus target, so any regression shows up precisely rather than as a timing wobble.